The list of assays in the Veldmark display dialog can apparently be put into edit mode: double-clicking a row, pressing F2 or typing on it may open an inline text editor. The list is meant to be read-only. Users should never be able to rename entries from it, and the listed names should stay exactly as supplied.

The dialog fills its list from the data given to setDisplayData, and nothing I can point to stops the view from opening an item editor. If the items are editable, or the view keeps the default edit triggers, then a double-click, F2 or any typed key could put a QLineEdit in the viewport and let the user change a name. I still need to check how the list and its items are built and fix the dialog so editing can't begin. Turning off the view's edit triggers is probably enough. Also removing the editable flag from the items would guard against the editor being opened from code.

The regression test goes next to the other dialog tests. It loads fourAssays, shows the dialog, double-clicks the second row at its centre, presses F2 and types "renamed". It then checks that no QLineEdit child exists in the list's viewport and that the displayed names are still "Alpha", "Gamma assay", "beta", "delta" in that order, so both the editor and any change to the text would be caught.